The device column in the runs export says too little. A MIDI run shows only the port name, so runs counted on different channels or notes of the same kit look the same. An audio run shows the card and input line but not which detector counted it. The run window also describes the device in its own style ("Audio: USB Audio CODEC – Mic"), which does not match the export. I want one plain device description everywhere: the MIDI channel and note, and the Fast detector, named where they apply. Without them, counts from different setups cannot be compared honestly.

Today RunDevice stores its type and detector as bare int32 values. The codes are 1 for audio and 2 for MIDI, and the detector is 0 for Standard and 1 for Fast. Every test and the demo-data generator spell these as magic numbers in brace initialisers, such as {2, name, "", 10, 38, 0, ""}, and it is easy to swap the channel, note and detector slots. The CSV writer puts just the name in the device column, with the line in parentheses for audio. The run window builds its own "Audio: name – line" label. Two descriptions have already drifted apart, and neither carries the MIDI channel, the note or the detector.

I'll make the type and detector scoped enums over int32_t, with the same stored numbers, so the database format does not change. Any other stored type, such as a run imported from the score list, means no device. Then I'll build a single description. It gives the name and, for audio, the line in parentheses. It appends ", Fast detector" for the Fast detector, and ", channel N, note M" for MIDI. Both the CSV export and the run window use it. The CSV keeps its separate detector column, which still reads "Fast". Formula escaping must apply to the whole composed string, so "'@Card (-Mic), Fast detector" and "'=HYPERLINK(...), channel 10, note 38" keep their leading quote.

Every brace initialiser in the tests and the generator switches to DeviceType::Audio/Midi and AudioDetector::Standard/Fast. Detector comparisons after a database round-trip compare enum values. The tests pin down several cases: the audio description with line and Fast detector, the MIDI description with channel and note (including a name with quotes, commas and non-ASCII), the escaped formula-like name in the single-run export, and the run window's "USB Audio CODEC (Mic)". I still need to check how channel 0 and note -1 ("all") are worded, and whether Standard is left unmentioned, and pin both.